The sound font loader decodes little-endian fields with its own private helpers and reads through its own byte-source classes, one over memory and one over a file. The MIDI and bitmap readers each carry a near copy of the same bounds-checked decoding, so bounds handling drifts between them. The loader should use the same shared bounded reader as the other parsers. A sound font file should be read into memory once and parsed there, so a file and an in-memory buffer take exactly the same path. Results and diagnostics for valid and truncated BRF0/BRF1 data must stay the same.

Today the loader declares an abstract `SoundFont::Reader` with `read` and `remaining`, and implements it twice. `MemoryReader` walks a pointer and size. `FileReader` forwards to `FileObject::read`, counts consumed bytes and reports `UINT64_MAX` remaining when the file size is 0xFFFFFFFF, treating that size as unknown. Every section is copied into a stack array (`header`, `bytes`, `counts`, `map`, `countBytes`, `table`) and decoded with the local `readLe32` and `readLe16`. `sampleLength` and the sample length table also read raw pointers through `readLe32`. The bitmap loader has its own `LittleEndianCursor`, and the MIDI image has its own big-endian and variable-length decoding. That is the duplication I want to remove.

My plan is to parse only from memory. `loadSoundFont` opens the file and takes its size. If the size is 0xFFFFFFFF it fails with `RESULT_FILE_IO_ERROR`, because "unlimited" no longer means anything once the bytes must sit in a buffer. It allocates the buffer with `new (std::nothrow)` and fails with `RESULT_OUT_OF_MEMORY` if that returns null. It reads the whole file, closes it, and hands a `ByteReader` over those bytes to `guardedLoad`. `loadSoundFontFromMemory` builds the same reader directly. I could have kept the virtual `Reader` and wrapped the shared reader inside it, or taught the shared reader to stream from a `FileObject`. Neither pays off: the bitmap and MIDI users work on bytes already in memory, and a single in-memory path means a file and a buffer cannot diverge.

Inside `load`, each fixed-size section becomes a sub-reader of exactly that length, taken with `sub`. A short section is caught by one `failed()` check, and the fields are then pulled in order with `u32le` and `s16le`. `decodeRecord` takes the record sub-reader instead of a pointer. The magic test uses `startsWith`, which apparently does not advance the header. So I still read the four magic bytes into `magicBytes` before the size field, and the final copy into `magic` takes them from there. The sample count is read straight from the main reader and checked with `failed()` afterwards. The block read passes a `size_t` length. The length table gets its own reader bounded by `base`. `sampleLength` reads through a reader over `sampleBlock` and `sampleBlockSize`, so I need to confirm that member holds the block's real extent.

Edge cases. For a zero-byte file I allocate one byte so `new[]` never gets zero, skip the read, and let the header sub-read fail as truncation. I am dropping the old `if (!data) size = 0` guard, so I need to check that `ByteReader` treats a null pointer as empty. Otherwise a null buffer with a nonzero size would be read. The check of `blockLength` against `reader.remaining()` stays as it is. It now compares against real remaining bytes instead of a possibly unlimited count.

The header has to change as well. The nested `Reader` declaration goes, `ByteReader` is forward-declared, and `guardedLoad` and `load` take `ByteReader&`. The comment on `loadSoundFont` should say that the file is read into memory, that a file of 4 GiB or more gives `RESULT_FILE_IO_ERROR`, and that failing to obtain the file's bytes gives `RESULT_OUT_OF_MEMORY`.

Tests should load valid BRF0 and BRF1 images, from memory and from a file, and get identical programs, kit maps, sample offsets, magic, size field and diagnostics. They should cut an image short inside each section — header, a program record, the counts, a drum region, a kit map, the sample count, the block, and the program-kit table — and expect `RESULT_FILE_IO_ERROR` each time. They should also cover an empty file, a null buffer of size zero, and an unknown magic giving `RESULT_UNSUPPORTED_DATA`.